The bonus-screen tests assume the desktop draws at one device pixel per logical pixel. They read the screen size and DPI straight from QScreen and click with QTest at logical positions. Under desktop scaling the game is laid out on the screen's real device pixels, so the bench configures the wrong size and clicks can miss the intended safe. The tests should use the same device-pixel view of the screen the game uses, so they hold under any scaling. They should also confirm that Escape or a window close cannot cut the prize reveal short.

Today the bench fills config.screenWidth, screenHeight and logicalDpi from QScreen's geometry() and logicalDotsPerInch(). Those are logical values. The game now lays the machine out on device pixels, which the new display test checks by comparing config's size with the screen's pixel size. So on a scaled desktop the bench sets up a smaller, wrongly sized machine than the real program would. Its clicks go through QTest::mouseClick with a logical point, while onScreen maps a picture coordinate onto a canvas drawn pixel for pixel. At a ratio above 1 the click lands off the target safe.

I want the bench to read the screen the same way production does. Building the size and dpi from DeviceScreen::of(primaryScreen()) does that, rather than converting the QScreen numbers by hand in the test, which could drift from the game's own rule. For the click I'll use ScreenProbe::click, the helper the sound test also switches to. It deals with the logical/device conversion in one place, and mouseClick stays tied to logical coordinates. Key presses are not positional, so QTest::keyClick stays as it is. The main macro becomes ZAND_TEST_MAIN, probably so the test can run under a forced scale factor, like the other suites.

In choiceIsTakenOnlyOnceAndCannotBeCancelled I'll also pin down that the prize cannot be cut short. After the reveal and choice, I send Escape and call form.close(), then verify the form is still visible. The existing checks must keep holding after that: chosenSafe stays 2, the safe sound plays once, and bonusWon is unchanged. This guards against Escape or a window-manager close ending the screen before its own timer does.